The key-state word the window UI manager builds reports the left and right mouse buttons in each other's places. Callers that read it using the framework's own layout (right button 1, left button 2, Shift 4, Ctrl 8, Alt 0x20) mistake one button for the other. It should follow that layout exactly.

GetKeyStateWord checks GetKeyState for each key and ORs in the Win32 MK_ flags. MK_LBUTTON is 0x0001 and MK_RBUTTON is 0x0002, which is the reverse of the framework's word, where right is 1 and left is 2. So the two buttons come out swapped. MK_SHIFT and MK_CONTROL happen to match at 4 and 8. Alt is already a bare 0x20 because there is no MK_ flag for it. The mix looks like Win32 semantics even though the word is the framework's own.

I could keep the MK_ names and just trade the two buttons, but that reads like a typo waiting to be "fixed" back. Instead I'll write the framework's literal bits for every key and put a comment above them that states the layout. Callers that build the word from a message's wParam MK_ bits probably disagree in the same way and still need a look.

The test should press one key at a time with SetKeyboardState, since GetKeyState reads the thread's keyboard state. Each key should give exactly its own bit, and with nothing pressed the word should be 0.